Two things in the rule book misbehave. Asking for the click keys gives back an upper-cased name for any click rule whose tool the book does not place itself, instead of the spelling it was registered with. Change rules still run when an earlier handler has already cancelled the edit. Keys should keep their registered spelling, and a cancelled edit should run nothing.

Today `clicks_` and `listClicks_` map the upper-cased key straight to the `ToolRule`. That throws away the spelling, so `ClickKeys` rebuilds it. For each click it scans `tools_` or `listTools_` for a tool with the same upper-cased key. A rule registered only through `OnClick` or `OnListClick`, for a tool the host places, matches nothing, so the upper-cased map key leaks out. The scan is also quadratic, and when several tool specs match it keeps the last one. Rather than patch the scan, I'll keep the spelling the table gives next to the rule in a small private `Click_` value. Then `ClickKeys` just reads it back, and `Click` calls `.rule`. The free helpers `AddClick` and `AddToolSpec` sit in an anonymous namespace and can't name the private struct, so I'll make them templates over the map type. They still throw on duplicates.

`RunChange` should return at once when `cancel` is already true. That skips the key's rule and also the steps in `afterEvery_`, and I'll say so in the header comment. Tests should check three things. `ClickKeys` returns mixed-case keys for host-placed tools. `Click` still matches names regardless of case. `RunChange` with `cancel` set on entry runs no rule and changes nothing.